The misfit-files test that checks one file's held picture decode does not block other files' answers waits up to two minutes, fixed, at each of two points. A broken build therefore stalls for minutes before reporting. The deadlines should be far shorter but still scale with how loaded the test machine is, like the project's other timing allowances.

In OneFilesPictureHoldsUpNoOtherFilesAnswers there are two waits that only matter on failure. The first waits on the condition variable until the held decode has entered; if it never does, the test calls release() and bails out. The second waits on the future holding the other file's answer statuses. Both use std::chrono::minutes(2), so a run that hits the fault can sit for up to four minutes. The comment already says the deadline exists only for the failure case, so a passing run never reaches it, and the length only costs time when something is wrong.

Rather than just picking a smaller literal, I want these deadlines tied to a shared load margin, so that one knob covers slow or busy machines. I'll include the support header for it and express each wait as 12 seconds times test::kLoadMargin. The value of that margin still needs a look, to be sure the result stays comfortably above a real decode on a loaded runner. Otherwise the test would fail spuriously. The assertions stay as they are. The other file's answers must be ready, and heldAnswer must still be a timeout at zero wait before release() runs.